Correcting a whole picture from clicked background points is slower than it needs to be. Every plane works out the same costly powers for every row, even when the planes' fitted models share the same centre and power. I want the whole-picture correction to do that work once per row for such planes. The result must stay exactly what correcting each plane with its own fitted model gives, pixel for pixel. That includes pictures where one channel's sky has a different centre, and clicks that fall outside the picture.

For each row, `PointBackgroundCorrect` fills a table of `pow(d*d + dy*dy, q)` for every horizontal distance d from the truncated centre. It then applies the model to that one plane in mode 3 (divide) or mode 4 (subtract plus `shift * 256`). The `pow` calls are the expensive part. The table depends only on cx, cy and q, so planes whose models agree on those could share it. `CorrectByPoints` probably corrects plane by plane today, which needs a look.

I'll move the row loop into an internal helper that takes several planes and their models. It builds the power table from the first model and then walks each plane with that plane's own k, o, a and c. The per-pixel dx still uses each model's own cx. `PointBackgroundCorrect` becomes a one-plane call to the helper, so it behaves as before. The helper still returns early for modes other than 3 and 4, and also for an empty count. Sharing is only correct when the centre and power really match, because the table index is `abs(x - cx)` from the first model's truncated cx. So `CorrectByPoints` must group only matching planes and correct the rest apart. A per-plane-only design would be simpler but keeps the repeated `pow` work. Sharing blindly across all three planes would be wrong.

The test should build a picture whose green channel centres elsewhere than red and blue, and assert the fitted centres really differ. It should add one click at x equal to the width, which must be ignored. The check compares `CorrectByPoints` pixel for pixel against `PointBackgroundCorrect` applied per plane with models fitted from the inside points only.